Screen-reader users cannot work the main window. Many of the controls the Tab key reaches have no accessible name, so a reader announces a bare "edit" or "graph". The parameter fields are not tied to the labels beside them. The four charts and the output area have no name of their own either.

Each tab stop should be announced sensibly: fields by their labels, charts by their titles, the output area as "Výstup". The charts are tab stops but give no sign of having focus. Keyboard focus on a chart should be visible on screen, and saved chart images must stay exactly as they are.

Today every control is placed by hand at an absolute position. Labels come from MakeLabel, charts from MakeChart with a title string, buttons from MakeButton, and Memo1 is a QPlainTextEdit. Nothing links a label to the control it describes, and nothing sets an accessible name. Buttons get a name from their text, but a line edit or a QCustomPlot-based chart has nothing to offer. TChartPanel's paintEvent draws the plot and the rubber-band rectangle. When the chart holds focus it draws nothing extra, so tabbing onto a chart gives no feedback.

For the fields I want real buddy relations: Label1 to Edit1, Label11 to Edit2, Label8 to Edit8, and Label9 to Memo1. Qt uses the buddy both for the labelled-by relation and for the name fallback. That beats writing names by hand that could drift from the visible captions. Where a caption is not a clean name, I still set an explicit accessible name. Edit3 should read "unášacia rýchlosť [m/s]". A chart has no label at all, so its name comes from its title. I'll add a Title() accessor on TChartPanel that reads the title text element, so the name and the title stay in step. I'll gather all of this in one step after the controls are built, probably called DescribeForAssistiveTools.

The focus frame must not reach the exported bitmaps. I'll draw it only in paintEvent, after the plot. I'll draw it only when hasFocus() is true and the window has WA_KeyboardFocusChange set, so a mouse click doesn't light it up. RenderImage probably renders without going through paintEvent, so the export stays clean, but I need to confirm that. Tabbing away has to remove the frame again.

The form is also becoming a scroll area. The scroll area itself must not become a nameless tab stop, so its focus policy should be NoFocus. The test should walk every visible child with a focus policy other than NoFocus and require a non-empty accessible name. It should require at least 17 such stops and check specific names for Edit1, Edit2, Edit3, Chart2, Memo1 and Button2, plus the four buddies. A second test should tab from Button2 onto Chart1 and check that a grab differs from the unfocused grab while RenderImage stays identical. It should then tab on and check that the grab matches the unfocused one again.